The fuzz harness source does not match the project's formatting style. Two statements run past the line-length limit, and one short switch case is spread over three lines where the style keeps it on one. Bring the file into line with the formatter's output so format checks pass and later diffs stay clean, without changing behaviour.

The file is a fuzz target built around a Place struct that makes a temporary directory, preferring /dev/shm when it exists. It has an LLVMFuzzerTestOneInput entry point. Two lines are too long. One is the root path selection in the Place constructor, which is a single long ternary. The other is the fail call after the cache-directory removal check, which carries its whole conditional message on the same line as the if. In the switch on mode, case 0 only calls read_back and breaks, yet it takes three lines. One line is what the formatter would produce with short case labels allowed on a single line.

All of this is layout. I break the declaration after the equals sign and indent the ternary on the next line. I move the fail call onto its own indented line under the if and leave it without braces, because the body is one statement. I collapse case 0 onto one line. The longer cases, like case 1 with its braced block, stay as they are. No logic, strings or conditions change, so no test needs to change. The only check is that the build and the format check still pass.